The text store behind our text boxes is slow on long texts. Every offset and length lookup walks all lines up to the position, and the layout asks for these often while scrolling and editing. We also want the same store to back a single-line box. There, a pasted text with line ends must stay one line, with the line ends kept as ordinary characters. Offsets and lengths should cost almost nothing however long the text is, and editing one line should not make lookups slow again.

Right now, offsetOf adds up the line sizes before the position on every call. length() sums every line, and posAt walks the lines from the top. With a long text and a layout that asks for offsets per piece or per row, this becomes quadratic. My fix is a cache of where each line starts, built on demand. An edit only marks the starts of the lines after its first touched line as stale. So replace calls invalidateOffsets(from.line) and setText calls it with 0. The next query extends the starts from the last valid one, which keeps a burst of edits cheap. The other option was to update every start eagerly on each edit. That costs work per keystroke even when nobody asks. The cache has to be mutable because queries are const. In the cache, starts_.back() is one past the end, so length() is that value minus one.

For the single-line case I add an oneLine_ flag and a split helper. In one-line mode the helper returns the whole text as one line, and the in-place branch of replace skips the line-end scan. Because of this, endOf can no longer be static, since it must know the mode. Callers of the static form still need a look. A test should check offsetOf, posAt and length after edits on early and late lines. It should also check that pasting "a\nb" into a one-line store leaves a single line.